The dev service currently decides itself how HLS URLs map to the station's master playlist, media playlists and segments. That makes the service class harder to follow. The HLS station should answer requests under /hls/ on its own, including 404s for anything unknown. The service should only need to forward those requests and report which variant's bitrate was served.

VCDevHlsStation already builds the master playlist, each variant's media playlist and the segments through segment(bitrate, n, elapsedMs, titleAt). The service keeps the HLS path constant and probably parses the URL into variant and segment number itself. That is routing knowledge about the station's own layout, living inside a class that is being broken up into stations, ad and player API helpers. So I'm giving the station a respond(path, elapsedMs, titleAt, bitrate) that returns a VCDevHttpResponse, plus the masterPath constant. The *bitrate out-parameter lets the service keep any per-variant handling, such as slowed sending of the higher variant, without parsing the path again. It is set only when a segment is actually served.

Edge cases need care. The path must split into exactly three parts. The middle part must be one of bitrates. Segment names need a ".ts" suffix and a non-negative number. A segment outside the window gives empty bytes, and that must be a 404. The service's hlsPath should probably point at masterPath. Tests should cover the master playlist, index.m3u8 for each bitrate, a valid segment setting *bitrate, and 404s for an unknown bitrate, a malformed name and an expired segment, with *bitrate left at 0.